Every place that touches the shared job status takes g_app.statusMutex by spelling out a std::lock_guard over std::mutex. There should be one project-wide way to take this lock, so its kind, or any checking on it, can be changed in one place instead of at every call site.

Here SetJobResult and SetJobProgress each open an inner scope and lock g_app.statusMutex with a std::lock_guard<std::mutex>. SetJobResult writes phase and statusMessage; SetJobProgress writes statusMessage and progressPercent. Each drops the lock when the scope closes, before the code that follows. The same idiom repeats in the paint path, the install and fetch code, the primary action and many tests. So the lock's type is baked in everywhere, and any change to it would mean editing each copy.

I'll use one named guard type that is built straight from g_app.statusMutex and swap it in at every site. I'm not reaching for a lambda helper like WithStatus, because several callers return a value or run EXPECT_EQ while the lock is held. A scoped guard keeps those shapes as they are.

The inner scopes here must stay exactly where they are, so nothing new runs under the lock. The guard's definition has to be visible wherever it is used, which probably means a shared header that still needs a look. Existing tests that read the status text and percent should pass with only their lock lines swapped, which shows the locking behaviour is the same.